The output directory a run writes into should carry a marker file recording that the run happened there, alongside the generated .doc files. The test expectations for the output folder's contents should reflect that marker. The test that counts data rows should obtain its spreadsheet application through the shared office engine, not a local `engine` object.

Today the test that counts data rows calls `engine.createSpreadsheetApplication()` on an `engine` object it already has access to. I want it to go through `office::defaultEngine()` instead, so it uses the same engine the rest of the code probably relies on. That suggests the local or member `engine` may be going away or losing its role, and I still need to check whether other places in the file reference it. The sheet lookup and `DataRowCounter` usage stay as they are.

The other test compares `filesBelow(paths::outputDir())` against exactly the seven generated documents, from G2 through G5. Once a run leaves a `.morvanta-run` marker in the output directory, that exact list comparison fails. I could filter hidden files out of `filesBelow`, but that would hide the marker from the test. Listing it explicitly pins down that the marker is actually written. It sorts first because of the leading dot. `listedDocuments()` should stay unchanged, which confirms the marker is not treated as a document. Other tests that list the output directory probably need the same entry.